Encoding currently runs inside each conversion's single thread, one step after decoding and filtering. A conversion running alone, or the last one in a batch, leaves the machine's other cores idle. We want audio and video encoders to be able to work alongside decoding and filtering when cores are free, so single conversions finish sooner. The output files must come out exactly the same as now. Progress reports, the input-choosing logic and the final size statistics must stay correct while encoding happens elsewhere.

Right now StreamCopy, do_subtitle_out and DrainBitstreamFilters all write packets through WriteOutputPacket on the conversion thread. They also update per-stream muxing figures and Fvideo_size/Faudio_size with no synchronisation, because only one thread ever touches them. Once encoders get their own threads, EncodeNow will write packets from those threads as well. Then two threads can call into the same AVFormatContext, and the counters read by ReportProgress and ChooseInputFile can be torn.

My approach is a single mutex, FMuxLock, over everything the encoder threads and the conversion thread share: the output contexts, last_mux_dts and the related stream figures, and the size totals. A lock per stream would not work, because the format context is shared by all streams of a file. I will treat WriteOutputPacket as a routine that requires the lock to be held by its caller rather than one that takes it itself. The callers also touch counters next to the write, and the encoder path will take the lock around its own sequence. In StreamCopy the lock is taken after the early returns but before Faudio_size is updated. In do_subtitle_out it wraps only the write. In DrainBitstreamFilters it covers the whole flush, after the empty-chain check.

The mutex is not recursive, so nothing that already holds FMuxLock may call back into a path that takes it again. I need to check every call site of WriteOutputPacket for this. ReportProgress should release the lock before it logs the progress line, and take it again for the final statistics. A test should run a conversion with EncoderThreads set to etAlways and again with etOff, and compare the output files byte for byte. It should also confirm that the reported sizes match, and it should run under a thread sanitizer.